The main window gives no sign that questions are due for review today. The count only appears on each subject's "今日复习" page, so a student has to open every subject to find out. The window should show the total due across all subjects, beside the title, whenever any are due. The total should stay current after answers are submitted and after the bank changes.

Today the main window's header holds lblNotice, lblMode for mock sittings, and the current page label. The due-review count lives only in each TFrameKm page's "今日复习（n 题）" item. Those pages are refilled when a submission moves review dates and when refreshFromBank runs. I want a header label that states "今日待复习 n 题" and hides when n is zero. It should carry a tooltip pointing to the per-subject entry.

The count should come from ReviewPaper::DueCount across all subjects (subject 0) for today's date. It should not be summed from the pages, because pages are built lazily when first opened. I'll add a member showReviewDue that recounts and sets the label's text and visibility. It must be called from FormShow, after a successful submit, and from refreshFromBank. If the bank cannot be read, the label should just hide, since the pages already report the error, so I'll catch ESqliteException and treat it as zero. The test should pin down three things: the label is hidden before anything is due, it shows "今日待复习 1 题" after bankChanged, and it hides again once that question is answered and submitted.